When a Linux guest archive is extracted through the chain's shared archive, the dpkg and rpm package listings keep their raw bytes after parsing. The bytes stay on the artifacts and in the archive's file map, yet every reader uses only the parsed application collection. On guests with large package databases, each listing's text is held next to the records of the listings parsed after it, which pushes up peak memory. The shared archive should drop those bytes once parsing is done, and the features it produces should stay identical to a plain extraction.

Today `parseCollection` runs each artifact through its parser inside one budget. When it is given a `LinuxArchive`, it also uses the ps artifact of the file map to build the archive's Processes. Nothing in it lets go of content afterwards. The bytes of `kLDTDpkgList` and `kLDTRPM` artifacts stay in `art->Content`, in `ContentFeature`, and in the archive's `Files` map under the original path. As I understand it, those listings are consumed only through `Parsed.Get<ApplicationCollection>()`. No provider gives their bytes as evidence, and no reader of the file map asks for them, though I still want to confirm that across the providers. That makes holding them pure overhead, and with several listings the texts pile up next to their records.

The plan is to release the content right after each parse, and only when an archive is passed. A plain extraction without an archive keeps its current behaviour. A predicate over the input type picks out dpkg and rpm. A release step then does three things: erases the file-map entry, clears `Content` to an empty `SharedText`, and resets `ContentFeature`.

I will erase the map entry only when its `data()` pointer equals the artifact's content pointer. That keeps an unrelated file at the same path from being dropped by mistake. The release has to come after the `budget.Exceeded()` check, so a failing archive still fails the way it does now.

The obvious alternative is to leave the file map alone and clear only the artifact. That saves nothing, because the map shares the buffer. Clearing only the map fails the same way. So both have to go.

A second worry is the comment noting that each content's feature takes the value of the first artifact parsed from it. If content-based features were computed after this point, dropping `ContentFeature` early could change them. The test therefore has to compare against a plain extraction.

The test runs two cases. One is dpkg alone, including an `rc` line. The other is rpm together with dpkg. Each archive also carries a machinename file and a ps listing. The test checks four things:
- the listing paths are gone from `Files`;
- machinename and ps are still there;
- every dpkg and rpm artifact has empty `Content`, a null `ContentFeature`, and a non-null `ApplicationCollection`;
- `featuresOfArtifacts` over the shared artifacts matches `ExtractFeatures` on the same archive, entry by entry, with matching errors and matching marshalled JSON.

Keeping ps in the archive matters because its Processes depend on the file map. Separately, the ps listing test is being reworked to check that a `PsListing` still reads correctly after its artifact and source content are freed. That fits the same direction of not keeping source buffers alive.